When a caller walks an NTX index forward through a leaf page, it has no way to learn which record is coming up a few entries later. That means it cannot start fetching that record early. The index should offer an unchecked hint naming that upcoming record, so sequential scans can read records ahead.

nextInLeaf() is the fast path for a forward step. It runs when the cursor is valid and the counter check passes, moves the cursor's frame to the following slot, and returns that entry. Otherwise the full step runs through read(), which refreshes the header and works on a scratch cursor. At the point of a fast step the leaf page view is already in hand. So I can take the record number of the entry kReadAhead (4) slots past following, provided following + 4 < v->count(), and keep it in a new recnoAhead_ member with a public recnoAhead() accessor. I stay inside the one leaf. Looking into the next page would mean reading another page and possibly racing a writer, and the hint is only advisory anyway.

Staleness is the main edge case. Every call into read(), and every call into nextInLeaf(), first resets recnoAhead_ to 0. A value therefore survives only after a fast forward step that found enough entries left in the page. Moves that go through read() leave it at 0, which probably covers seek() and prev() too, though that still needs checking. Near the end of a page the hint is 0. A test should walk a leaf and check that recnoAhead() equals the recno four slots ahead. It should also check 0 near the end of the page, and 0 after a seek or a move that goes through read().